On a scaled display, pictures such as the menu bars, the separators, the help icon and the product picture are drawn at the scale of their design size alone. The control showing a picture covers the display rectangle its design position maps to, and at fractional scales that rectangle's size depends on where the control sits. A picture can then be a pixel short of its control or spill over it, which leaves seams. The selection and hover bars are worst, because they move between menu entries. Every positioned picture should fill its control's display rectangle exactly, wherever the control lies.

Today the skin functions take only a `DisplayScale` (HelpIcon also takes a design top) and size each picture as `scale.Size(width)` by `scale.Size(height)`. The test pins exactly that: a table of design sizes, each compared with `scale.Size`. But a control's display rectangle comes from rounding its edges, which is what `scale.Area(left, top, width, height)` gives. At some scales `Size(h)` and the distance between the rounded top and bottom edges differ by a pixel. In the comment I'm writing for the new test, hMenu1 lies one pixel lower than the other entries' grid, so a bar sized for one entry can be wrong for another.

The fix is to draw each picture for its place. `SelectionBar`, `HoverBar`, `Separator`, `HelpIcon` and `ProductPicture` take the control's design left and top. Their `ScaledCanvas` is built with that origin, so it resizes and plots on the control's own pixel grid. `PaintSkin` passes each control's position. For Image6 that is `FormBounds()`, probably because it sits inside a container. Rebuilding the picture on every paint or move would also work, but the bars move on click and hover. So `hMenuClick` and `hMenuMouseEnter` compare the picture height with `scale.Extent(entry->Top(), height)` and redraw only on a mismatch. `DrawStrokes` takes the canvas so its points go through the canvas's stroke mapping and not a bare multiply. While in that file I'm also correcting `Frame`, which used `canvas.X` for the vertical coordinates.

Edge cases come from the defaults. Callers that pass no position get origin 0,0 and behave as before at that spot. Scope is a graph bitmap with no place-dependent skin, so it keeps the `scale.Size(237)` check. The bars keep `SetLeft(0)`, so only the top changes the extent.

The test should state the property directly. For each positioned image, including iSeparator4, Image3 and Image5, the picture's width and height must equal the rectangle from `scale.Area` over its `FormBounds()`. It should also click and hover hMenu1, hMenu2, hMenu5 and back to hMenu1, checking iSelected and iSelector after each. That catches a bar left at a stale height on the way back.